Several places each carry their own hand-written HTML text escaping, and they disagree: some escape the apostrophe and some don't, and one turns a NUL byte into "\00". Several files also define their own copy of the translation shorthand. I want one consistent escaping behaviour and one translation shorthand used everywhere.

Today this file defines zrxHtmlEscape with its own switch. It maps &, <, >, the double quote and the apostrophe to entities, and a NUL byte to the literal "\00". The update-info code, the list-view HTML export and the HTML viewer each have their own variants. Two of them skip the apostrophe, so the same text comes out differently depending on where it goes. This file and others also keep a static tr that wraps zrnTranslateString.

I am moving escaping into one shared runtime helper and adding an inline tr next to zrnTranslateString in the translation header. The file-local tr has to go, because otherwise it would be ambiguous with the header's version. I keep zrxHtmlEscape as a thin wrapper because callers depend on that name, and I don't rename them all. I still need to check whether the shared helper keeps the NUL mapping and the apostrophe entity. A test should fix the exact output for &, <, >, both quotes and NUL, and check that zrxHtmlEscape gives the same result.